When a later start of the program hands its command line to the already running window, that window should act on it as the new start would have. A picture opens in the viewer on its folder's list, brought to the front. A folder, or nothing, shows in the browser. This matters because today the running instance does not act on it.

In this file, decideStartup decides what a command line means. A path with '*' or '?' counts as a pattern rather than a folder, an existing directory means browse that folder, and anything for which PathExists fails keeps the default decision. PathExists checks wildcard names by listing the parent folder with hidden and system entries, and checks other paths with exists() or isSymLink(). The handed-over work should probably reuse this same decision, so that a second start and a first start agree. Nothing in this file's logic needs to change. I only rewrap the pattern expression and the entryList chain to the project's formatting while I am in here. Behaviour stays identical.

The real work lies elsewhere. Handed-over lines have to queue until Load finishes and no modal dialog is open. A missing file should fall back to the desktop, or to home when there is no desktop folder. Tests should pin down each case: a picture, a folder with or without a trailing slash, an empty line, and a missing file.